When pulling pixels for a damaged rectangle fails during an incremental update, that area stays stale on screen. The damage source has already reported it and won't report it again. Failed areas should be retried on later updates until their pixels are actually fetched.

Today UpdateIncremental clears FRects, reads the new damage from the DamageSource, and pulls each rectangle. If there are more than MaxPulls rectangles, it pulls only their bounding box instead. When pull fails, it only clears ok. The rectangle is still added to the region, but its pixels never arrive. Reading the damage consumes it, so nothing will report that area again. I will keep a second vector, FRetry, as a member next to FRects. Any rectangle, or the bounding box, whose pull fails goes into it. On the next update, FRetry's contents are swapped into FRects ahead of the fresh damage, and FRetry is emptied.

Retried rectangles then go through the same count and bounding-box logic. They can fail again and be queued again. I still need to check the path where read fails and FRects is reset to the whole region. There, the retries are probably dropped, which is harmless because FRegion covers them. A test should make one pull fail and confirm that the next update pulls that rectangle again, even when no new damage is reported.